Scoring a point walks every level of every chain, and in the common case, where every level's width and volume has an exact inverse, it still pays per-level checks and library floor calls. Locating and scoring should be faster for such layouts while returning exactly the same bins and scores.

LevelPlan::bin ends by saturating std::floor(t) into an int64. It is probably general-purpose: it works whether or not a level's inverse_width exists. The default two-row, power-of-two path in EnsembleSketch::locate calls it for every level. The uniform-mass path in score goes through the generic share lambda, which tests inverse_volume on each call. Layouts built here always have exact inverses, so I will record that once in ChainPlan as a flag. ChainPlan::of clears it if any inverse_width or inverse_volume is zero. Both fast paths then check the flag, and anything else falls back to the existing code unchanged.

The exact bin multiplies by inverse_width directly. While |t| is below 2^62, it computes the floor by truncating to int64 and subtracting one when the truncation lies above t, which corrects for negatives. NaN fails the magnitude test, as do huge values. Both go through the same saturating floor as before. Tests should check that the exact bin equals bin for negatives, exact integers, values near the limit, NaN and infinities. They should also check that scores match between a plan with the flag set and the same plan forced down the fallback path.